The AtomicFile class still names its members with a trailing underscore (target_, fd_, failed_ and so on). Elsewhere in the project the convention is moving to an m_ prefix for members and lowerCamelCase for functions. The class should follow that convention, so it reads like the rest of the code. Its behaviour and public interface must stay exactly as they are.

AtomicFile keeps its target path, the optional temporary prefix, the resolved final path, the temporary path, the open descriptor and a failure flag in members spelled with a trailing underscore. The inline accessors target(), temporaryPath() and failed() return them directly. Other classes, such as the document copier, the clock display and the export writer that holds an AtomicFile, are being moved to m_ members. This class is one of the stragglers. It is a rename only: each member keeps its type and its default, so m_fd starts at -1 and m_failed at false. The public accessor names stay as they are, so no caller has to change.

The header rename has to be matched everywhere in the implementation: the constructor's initializer list, fail(), open() with its exclusive-create loop and the fchmod and fchown calls, and probably commit(), abandon(), discard(), close() and writeData(). Those last ones still need a check for any leftover underscore names. A compile catches every miss. The existing AtomicFile tests should pass unchanged, since nothing observable moves.